The display guard manages its held-message list and program name by hand: it allocates them on the heap when a guard is constructed, frees them in the destructor and resets the pointers to null. If the hold handler ever runs while those pointers are null, it dereferences a null pointer instead of just holding the message. The hand-written new/delete pairs are also easy to get wrong. The guard should keep its state without manual allocation, so the handler always has valid storage. Its behaviour should not change: messages are still held, replayed on destruction, and the no-display exit still works.

Right now the constructor of TDisplayGuard copies the program name into a fresh heap QString, creates an empty heap QList<THeldMessage>, and installs HoldMessage. The destructor restores the previous handler, replays the held messages through PassOn, then deletes both objects and sets the pointers to null. HoldMessage dereferences g_held on every call and g_program on the fatal "could not connect to display" path. Any call to the handler while no guard is alive therefore dereferences null, and all of the ownership rests on a paired new/delete that nothing enforces.

Qt's message handler is a plain function pointer with no user-data argument, so the state has to live at file scope whatever I do. Given that, the simplest fix is to make g_held and g_program plain file-scope objects instead of pointers to objects. They always exist, so the handler never touches null storage. The constructor only assigns the program name and installs the handler. The destructor replays and then clears the list, so the next guard starts with an empty list instead of replaying stale messages. I'll leave a short comment saying why the state is global, so nobody tries to turn it into members. Wrapping the pointers in smart pointers would also work, but it keeps the null state around for no benefit.

Edge cases: static destruction of the QList and QString happens after main returns. By then the destructor should already have restored the previous handler, so that probably causes no trouble, but I want to check that no guard outlives main. The fatal path still calls _Exit(1) before anything is torn down. A test should construct a guard, log a few messages, and destroy it, then confirm the messages reach the previous handler in order. It should then construct a second guard with a different program name, log nothing, and check that nothing is replayed and the new name is used.